Several source files, including the group return code in GroupDeskCore::Return, are out of line with the project's formatting style. Some lines run too long and some calls are wrapped awkwardly. Reformat them so the code matches what the formatter produces, which keeps later diffs clean. Behaviour must not change.

In GroupDeskCore::Return, the prompt that asks whether a copy should be taken back into stock wraps its QStringLiteral argument in an awkward way. The literal is split across lines and deeply indented under the opening parenthesis of s.prompts.ask. The formatter breaks this call differently. It puts the message literal on its own line after the opening parenthesis and aligns caption, MsgButtons::YesNo and MsgButton::No underneath it. The same kind of drift appears in several other files: long test assertions, long addSchueler calls, a header label list, a benchmark error message and a lambda in a GUI test.

I only change whitespace and line breaks, apart from adding the CellHintAndHelp GUI test. The message text, the caption logic, the Yes/No buttons with No as default, and the branch to regularReturn stay the same. I do not rephrase anything by hand, because the point is for the formatter's output to stay stable. No new test is needed for the reformatting. The existing tests that check exact prompt texts should still pass, which shows the string literals were not altered.